Today, when a worker thread hits an exception, the failure either vanishes or is reported only if the owning component was handed its own reporter. The FFmpeg relay threads, for example, swallow handler errors silently. Exceptions escaping any thread's entry point should reach one process-wide report. In the GUI app that report is the application's exception display, shown on the UI thread. That way, failures are seen instead of lost or left to crash the process.

Right now `ui::ExceptionText` lives in the application module and turns an `exception_ptr` into text. `TApplication::Initialize` only registers the common controls, once, through a static initializer. Components like `TConsoleIO` take a reporter callback in their constructor, and tests wire that callback to `ShowException` or to a local list. The encoder's `Relay` is `noexcept` and throws away handler failures. I want one process-wide report hook in the win layer, set once. The text helper moves there too, because the encoder also needs it and should not depend on ui. Inside Initialize's one-time lambda, which now captures `this`, I install `ShowException` as that report. `ShowException` then calls `win::ExceptionText`.

Relay keeps reading after a failure so FFmpeg never blocks on a full pipe. It rethrows at the end, and the thread entry wraps it in the guard. The encoder probably installs its own hook that writes to stderr. `TConsoleIO` has to marshal worker failures back to the creating thread, through a new message, before showing them. The tests should pin down the report texts and that each report is shown on the test's own thread. The destroy tests should see no reports at all.